The article reader, name report and character/surname pages all write their pages into the data folder beside the program. When a page cannot be written, nobody is told and the article view keeps showing the previous article. Pages should go to the run's page folder, and a failed write should be reported.

Today write_article_page hands fill_article_page's bytes to write_gbk_file at article_page_file(), which is data/temp.html in the program folder. That write fails quietly. show_article ignores the result and reopens the file anyway, so after a failure the reader shows whatever article was there before. The name report, the character pages and the surname page write the same way into the data folder, and the dictionary look-up also targets temp.html. So one shared helper for view pages makes sense: it writes into the run's page folder and tells the user when a write fails.

I'll send write_article_page through that helper and update the header comments so they name the page folder. write_gbk_file stays, but only for reports the user names. show_article then has to check the result and clear the view on failure. I'm unsure about article_page_file, and the dictionary's page path, which are still built with data_file("temp.html"). I need to check that this resolves to the same file the helper writes, or the view opens the wrong page. A test should pin down two things: a failed write returns false, is reported, and leaves an empty view; and on success article_page_file names the file that was actually written.